Resizing the object or mesh arrays accepts any item number, including negative values and values above the largest item number allowed. That can lead to bogus allocation sizes. Out-of-range requests should be refused with a failure result instead of attempting to grow the arrays.

Right now ResizeObjectArrays computes capacity as objectCapacity plus kObjectGrowth. If that is not larger than n, it uses n + 5, then allocates arrays of that capacity. ResizeMeshArray returns early when meshes exist and meshCapacity exceeds n, and otherwise allocates n + 5 slots. Neither checks n itself. A negative n slips past the capacity comparisons. A huge n drives n + 5 toward overflow or a giant allocation. Both functions already return bool and report allocation failure through nothrow new, so callers presumably handle false. I'll reject n below zero or above kLargestItemNumber at the top of each function, before any state is read or memory touched.

Guarding in each resize function covers every path that grows these arrays. Callers probably still need a look to confirm they act on false. Tests should pin n = -1 and kLargestItemNumber + 1 returning false with capacities unchanged, and n = kLargestItemNumber and 0 still being accepted.